A mail exchange (the greeting, or a command and its reply) is currently allowed the mail deadline plus the time its bytes would take at a fixed 100 KB/s. That punishes honest slow links: a large message arriving steadily below that rate gets cut even though it keeps moving. We still need a peer that sends a byte now and then to be stopped, whether it stalls or only trickles. Instead, an exchange should end when it goes the deadline without data or falls below a floor rate, so a slow transfer of any size can finish.

Right now startExchange zeroes m_exchangeBytes, takeAvailable adds what arrives, and waitForMoreData computes the time left as m_exchangeMs plus m_exchangeBytes * 1000 / kSlowestBytesPerSecond minus the elapsed time. It then waits once for the smaller of m_readMs and that remainder. The budget is tied to total size at a fixed rate, so a big message on a link slower than 100 KB/s runs out of time while still making progress. Also, when the single wait is shortened to the remaining budget and runs out, the code goes straight to socketFailure and never checks the deadline again.

I want to move the rule into a small ExchangeDeadline object. MailSocket builds it from exchangeMs in setTimeouts, starts it in startExchange, and feeds it each arrival with the current elapsed time from takeAvailable. waitForMoreData becomes a loop. Take data if any is there, report kClosed if the socket is not connected, report kTimeout once the deadline has passed, and otherwise wait until the deadline's next check or for m_readMs, whichever is sooner. A wait that only stopped early for that check is not a failure, so the loop runs again. A wait that used the full read time-out, or one after which the socket has dropped, still goes to socketFailure. Keeping the policy in its own object means the socket does not hold rate arithmetic, and the policy can be tested alone. m_exchangeMs, m_exchangeBytes and the constant go away.

The header comment and the MAILDEADLINE settings note must describe the new meaning: a span without a byte, and the window of the floor rate. Tests should pin the trickle cases, each finishing with "Socket operation timeout." well inside a few deadlines while the read time-out is a long 30 s, so only the deadline can fire. They are an IMAP body at a byte a second, the POP3 greeting dripping every 300 ms, and POP3 RETR replies that either stop after an initial burst or trickle in pieces. A paced-send helper in the fake server probably keeps those tests short.